Every Ellipsoid method's signature is written out by hand in several places: as the first line of its docstring, and again as the argument-name lists, annotation lists and text-signature strings in the method table. Adding a method or changing a parameter means editing all of them consistently, and nothing catches it when they disagree. The Python-visible help and introspection signature could quietly drift from the real arguments. I want each method's name, parameters, annotations and return type stated once. The docstrings should hold only the descriptive text, and the Python-facing docstring and signature for every method should stay exactly as they are today.

Right now each docstring constant, such as kEnu or kPosFromLla, is a raw string whose first line is a hand-typed signature. An example is "Ellipsoid.enu(self, lat: double | ndarray[double], lon: double | ndarray[double]) -> ndarray[ENU_dtype]", and the summary sentence comes on the next line. The method table in method_descriptions repeats the same facts three more times. It has per-method arrays of argument names like kLatLon, an explicit parameter count, annotation arrays such as kEnuAnnotations that list each parameter's annotation and then the return annotation, and a text-signature literal such as "($self, lat, lon)". Four copies of one signature, all kept in step by hand.

The fix is to make the method list the only place where a method's name, return annotation and parameters appear, each parameter given as a name and an annotation. Everything else is derived from it. The table rows come from an X-macro over QUORVANE_ELLIPSOID_METHODS, and each docstring's signature line is assembled from the same entry. That leaves the docstrings file with only prose. I strip the signature line so each raw string starts directly with the summary sentence.

For the macro to reach a method's docstring it has to write docs::name from the bare method token. So I rename the constants from the k-prefixed CamelCase form to the method's own identifier, for example reduced_lat_from_geodetic_lat and surf_pos_of_ray_first_intersection. I considered keeping the old names and adding a separate name-to-docstring mapping, but that brings back a second list to keep in sync. Parsing the signature out of the existing first line would keep the text as the source of truth, but then the table would depend on string parsing at runtime. The new names match the function names in the enclosing binding namespace. Since docs is a nested namespace and the macro qualifies with docs::, the unqualified name still resolves to the function. I also update the header comment to say the signature line now comes from the method list.

On edge cases, the generated first line has to match the old text exactly: the "Ellipsoid." prefix, "self" first, ": " before each annotation, ", " between parameters, " -> " before the return type, then a newline before the summary. aer_coords mixes an array with three plain doubles, and the latitude converters take one parameter and return "double | ndarray[double]", so those are good checks of the assembly. The built string must also live as long as the type object, which probably means static storage rather than a temporary. The compile-time checks in the table file already guard two things: that no entry has more parameters than kMaxParams, and that kMethodCount equals the length of the list.

Other places also need work. The method list header itself, a Param type with name and annotation in args.hpp, and the code that joins the signature line to docs::name all need to exist or be adjusted. The text-signature string should probably also be generated from the parameter names. I should search the project for any remaining uses of the old k-prefixed docstring names.

A test should check that for every one of the ten methods, __doc__ is byte-for-byte the same as before. That means the same signature line followed by the same summary and body. It should also check that __text_signature__ and inspect.signature still report self plus the same parameter names in order. One case should cover the plain-double parameters of aer_coords and one the single-parameter converters.